The Save Output and Open Output dialogs depend on the shell's whole output pane class, including its append contract, only to read and replace the pane's text as file bytes. They should depend only on the file-facing part of the pane, so the output code no longer reaches into the shell.

Today frmSaveOutput holds an OutputPane& and is built from one. frmOpenOutput does the same, and its source includes shell/qt_output_pane.h. OutputPane bundles two concerns. One is the append/text/clear contract used by program writers. The other is file handling: replaceFromFile, fileText, encoding, the widget pointer and the widget/pane text conversions. The dialogs only need the file side. I am moving that side into an OutputPaneFile in output/qt_output_pane_file.h and making OutputPane derive from it, inheriting its constructor. Then an OutputPane can still be passed wherever an OutputPaneFile& is asked for, and callers that build the dialogs from the shell's pane probably need no change. I still need to check that.

The dialogs' forward declaration, constructor and member switch to OutputPaneFile. Their sources include the new header in place of the shell one. The output-file test builds an OutputPaneFile directly on a QPlainTextEdit and opens through replaceFromFile. It should pin down that the encoding is remembered and that fileText round-trips without an OutputPane in the picture.